Changing the label stock is hard to take back cleanly. Only picking a grid stock records an undo step. Undoing it runs the stock change again in reverse and rescales the design a second time, so sizes can drift. Other ways of choosing a stock do not go through that path at all, and applied design templates are not laid out again for the new label. Every stock change should resize the design, re-fit its templates, and undo as a single "Change Label Stock" step. Separately, exported label files should show each label's own barcode sequence value, not the first value every time.

Today selectFormat remembers the previous TLabel and registers itself with that label as its undo. It computes the old size in points, applies the new label, and scales the objects. scaleObjectsFromSize turns undo registration off around scaleByX, so the per-frame changes are not recorded, and undo relies on scaling back from the new size to the old one. That is a second multiplication by the inverse factors, not a restore of the frames as they were. It also only covers this one entry point, and the restored state is just the label. The format, the selected label type index and the per-position print flags in _pNonPrnLabel are not part of it.

I want one funnel, changeStock, that takes a callable doing the actual switch. It snapshots the stock state as format, label, index and flags, and opens an undo group. It registers a restore of that snapshot, runs the switch with registration off, and scales from the old label size to the new. It then lays the applied templates out again and names the group. The restore is its own inverse: it registers the current state before applying the old one. The index is only taken back when the format has that many label types, and the restore reapplies the view size, bounds and list selection. For the scaling, each graphic records its own scale undo before the silent scaleByX pass, so undo puts frames back exactly. setDefaultTemplate may record steps of its own, and those must fold into this group rather than form a separate history. A member flag set while the stock changes lets that code tell. The size guard should also reject a non-positive or NaN target, so it becomes a negated "greater than zero" test on all four dimensions. Placing templates on a disc label also needs text moved off the centre hole, and the browser needs a way to clear its search text. I am declaring helpers for both. Their bodies and callers still need a look.

For export, renderLabelImage always passes label number 0 to printFrame, so a sequenced barcode repeats its first value in every file. It gets a label number parameter that defaults to 0, so existing callers keep behaving the same. exportSequentialFiles numbers each file k minus first, so the sequence starts at the first exported file, as on a printed sheet. The pipeline lambda then draws that label's record.

Tests should check several things. Changing stock and undoing it once restores the frames exactly, along with the format, index and flags, and redo reapplies them. Template objects are re-fit but take no extra undo step. A zero or NaN target size leaves objects untouched. Sequential export of a numbered Code 128 gives increasing values starting at the first file.